When the discharge order is saved or sent, a final diagnosis or remarks longer than the billing columns can hold goes through without warning. It may end up cut short in the record. The order should be refused with a message naming the too-long box, and the nurse's text should stay in that box so it can be shortened.

Today Command1_Click gets the server date, hides the entry boxes, and goes straight to Save_Order or the send path. Nothing checks how long txtMedDiagnosis or txtRemarks are against the columns the order is written to. Other windows are starting to use a shared refusedAsTooLong from common/SavedText.h. It takes a list of texts, each with a caption, a column width and the box to send the user back to. I'll use it here instead of writing another local MsgBox check. I'll use Frame3 and Frame5 captions so the message names what the user sees.

The check applies only for Index 0 and 1, so Revoke and anything higher are not blocked by text they don't write. When HospitalInfo.UseICDNurseDischarge is on, the diagnosis is probably built from the codes' own descriptions, not from the box. In that case I pass an empty text so the box isn't measured. Tests should show that too-long remarks stop Save and Send, that Revoke still goes through, and that an ICD-coded order with a long box is not refused.